In the compare-with-formal dialog, the marks on a listed timetable do not match why it was listed. A timetable is listed when what it shows differs: the interleave state or the lessons shown for either half of the slot. The marks instead flag every cell whose raw node differs. When the formal task was just scheduled in this session, its in-memory nodes hold details its files do not record, so untouched slots get marked. The dialog should mark exactly the slots that changed, and nothing else.

Right now the list of changed timetables comes from ShownDiffer. For each slot it compares the interleave flag and the lessons ShownLessons reports for parts 1 and 2. ShowDifference marks cells a different way: it forbids a cell whenever left->GetNode(cell) differs from right->GetNode(cell), using the node's own equality. A task scheduled in memory carries facts its saved files don't, such as which place of a shared room a lesson takes or which plan of a combined class a teacher's slot names. So the temporary task, read from files, can disagree at node level in slots that display identically. The result is stray marks, even though only one slot changed.

The fix is to give the list and the marks one definition. I'll move the per-slot test out of ShownDiffer's lambda into SlotShownDiffers, and have ShownDiffer simply call it. ShowDifference will call the same function. Making node equality ignore the in-memory extras would be another option, but it would change what node equality means for other callers. Comparing what is shown is what the user actually sees. SlotShownDiffers needs the formal task for ShownLessons, so when formal is null I skip marking entirely. That is a guard against null, and it assumes nothing is meaningfully marked without a formal task.

The tests should cover two things. First, a change in only the even-week half of an interleaved slot must still count as a difference. Second, for a demo school scheduled by the engine in memory, with one combined-class lesson removed from the file-read temporary task, every listed timetable must mark exactly that one slot.